The session can already record execution history, but the UI gives no way to use it. There is no menu command or shortcut to step back one instruction, step back one C line, or run backwards to the previous stop. There is also no setting for how much history is kept. From a register, flag or watch row there is no quick way to ask when a location was last written, or to put a write data break point on it. Users have to type the location by hand elsewhere. The main window should offer all of these directly.

Right now the main window builds a `CDebugContext` and a `ViewContext`, and neither one carries anything about a location's own commands. `ConnectCommands` wires window, option and source commands but nothing for going backwards. `ConnectOptions` handles the hardware serial and XRAM paging toggles, and there is no entry for history size. The menu side is getting Step Back (Shift+F2), Step Back Line (Shift+F10), Reverse Continue (Shift+F9) and History Memory..., so those commands need handlers here. Otherwise they do nothing.

For the reverse commands I'll add a `ConnectReverseCommands` and call it from `ConnectCommands`. Each handler forwards to the session: `StepBack`, `StepBackLine` and `ReverseContinue`. That keeps them next to the other wiring groups and out of `ConnectSourceCommands`. For History Memory I'll create a `HistoryMemoryDialog` next to the data break points window and hook it up in `ConnectOptions`, since the menu places it under Options. When `Run()` reports a change I refresh the views, because the Execution Status window shows how far back history reaches.

For the right-click commands I want one shared object instead of giving every view a pointer to the main window. I'll add a `LocationCommands` struct with two callbacks. The first asks the session for `LastWrite(name)` and tells any non-empty reason as an error through `messages_`. The second calls `dataBreakPoints_->Add(name, DataAccess::Write)`. That new method on the window already reports refusals and opens the list. Views then only deal with the name form that `DataBreakName` produces, and they stay free of dialog types.

Ordering in the constructor is the delicate part. `locationCommands_` has to exist before `cDebug_` and before `BuildViewDialogs`, because both take `locationCommands_.get()`. `ViewContext` is built inside `BuildViewDialogs`. The data break callback dereferences `dataBreakPoints_`, which is only assigned later, but the lambda captures `this` and reads the member when invoked, so that is fine as long as no menu fires during construction. The header needs forward declarations, the `historyMemory_` member and `historyMemoryDialog()` accessor, and the `unique_ptr` member. Its placement in the member list matters for destruction: views holding the raw pointer should be gone before it is freed. That needs a look, because `viewContext_` is declared after it and so is destroyed first, which is good.

Edge cases include an SFR box with no catalogue record. It gets no location, and `ShowMenu` passes an empty name, so the commands should probably disable themselves. A working register maps to internal RAM through the current bank base. Also, a null `locationCommands` must be tolerated wherever the contexts are built without a main window, for example in tests.

A test should check three things. The three reverse actions reach the session. History Memory refreshes views only when the dialog accepts. Choosing Add Data Break Point on a location adds a write break point and opens the window. A refused name shows an error and adds nothing, and a Last Write failure surfaces its text through the message host.